Our tests keep repeating the same plumbing. They write a file into the program's temporary home, read a whole file back, pick the events of one kind out of a trace, and run the program with tracing on. Each test does this by hand with QFile and its own JSON parsing. I want the shared test support to offer these directly, so the tests stay short and handle failures the same way.

Today the test support header gives a ProgramHome that runs the program with Run/Finish and a ReadTrace that parses every line of a trace. Everything else is written inline in each test. The screenshot test opens QFile for writing and reading. The form driver has a private states() helper that filters "state" events and quietly skips lines that fail to parse. The trace unit tests reparse JSON themselves. These copies differ in how they fail, so I am collecting them beside ReadTrace.

I will add five things. Write puts content into the home and returns the path, which lets the scenario path go straight into an argument. FileContent returns an empty result on failure, and the test's own checks on the content then catch it. EventsOf keeps the events of one kind, in order. RunTraced runs with --trace into a fresh trace.jsonl, expects exit 0, and returns the events, or none if the file is unreadable. WithoutDisplay is probably for tests that must not reach a display. The callers need converting, and a test should pin order and kind filtering in EventsOf.